Today, once pipZip4FindFirst has started a ZIP+4 search over a boundary file, pipZip4FindNext keeps reading that file through a pointer it saved earlier. The header only asks callers to keep the file open. If the caller closes the boundary file mid-search, or its handle is later given to a newly opened file, find-next still reads whatever is behind that pointer. Find-next should instead notice that the file is gone. It should return -1, report code 100 and end the search, without ever touching the closed file. A fresh search over an open file must work as before.

Right now Zip4FileHandle::FindFirst stores a raw pipObjectFileObject pointer in file_. FindNext then calls Step, which reads through file_ whenever zip_ > 0. Nothing ties that pointer to the handle the caller passed in. After pipObjectFileClose, the pointer may point at freed memory, or the handle number may be reused for another file. A null check on file_ cannot catch either case, because find-next never looks at the handle again. My fix is to record, at find-first, both the object-file handle and the file's pipObjectFileSerialIntern value. At each pipZip4FindNext the API layer looks the handle up again through WithHandleOr. A missing handle goes to FileGone. A handle that resolves to a different object or a different serial fails Searches and also goes to FileGone. Checking the serial as well as the pointer covers the case where a new file lands at the same address.

FileGone reports Q_ERROR_EMPTY with a fixed message, sets zip_ to -1, and clears file_, the cursors and the candidates, so a second find-next also gives -1. When the handle is 0 (no search under way, or find-first called only through the internal path), find-next falls back to pipZip4FindNextIntern unchanged. The header comment needs to describe the new behaviour. The test should run two cases: the file closed with no reopen, and the file closed followed by another open. In both it should pin the -1 return, code 100, the detail text, and that the search stays ended. In the reopen case it should also check that a fresh search over the reopened file still gives kSmallHits.